When a batch of results comes back, each failed job updates its task's circuit breaker on its own, while the batch's successes update it together, once per task. A batch with many failures therefore reads and writes the same breaker record again and again. I want each task's breaker touched once per batch, covering both its failures and its successes. Failures should be applied before successes, the order they would reach it one by one. A failure whose attempt lost its claim must still leave no trace on the breaker, its errors or its metrics.

Today `handle_result_batch` handles only `JobSucceeded` specially. It collects successes into `Pending` entries and, once the batch complete goes through, groups their outcomes by task in a local `by_task` map. It then calls `record_circuit_breaker_outcomes` once per task. Everything else, failures included, goes through `handle_result` one result at a time. That ends in `handle_failure`, which records the error, records the metric, and then calls `record_circuit_breaker_failure` immediately. So every failure in a batch costs its own read and write of the breaker record, while the batch's successes cost one per task.

I want failures in the same per-task grouping. Rewriting `handle_failure` for the batch would duplicate its error, metric, retry and dead-letter logic. Instead I give it an optional `std::vector<bool>*` that defaults to null. When it is set, the failure pushes `false` onto that vector instead of calling the breaker. When it is null, the single-result path behaves exactly as it does now. In the batch loop I branch on `JobFailed` myself. I check the fence with `check_attempt_fence`, which is probably what `handle_result` does for a failure today, so that needs a look to confirm. If the fence lets it proceed, I call `handle_failure` with the claim and `&by_task[failed->task_name]`; otherwise the slot becomes `Superseded`. Because only proceeding failures reach `handle_failure`, a superseded failure never touches the map, so it adds nothing to the breaker, errors or metrics.

`by_task` moves up to function scope, and flushing it becomes a small lambda, `record_breakers(now)`, which records per task and then clears the map. The ordering falls out of the loop: failures go into their task's vector as the loop meets them, and successes are appended only after the batch complete. Within a task, the breaker therefore sees the batch's failures in order, then its successes. This order matters for the threshold. With a threshold of 3 and one failure already counted, a batch of a success and two failures opens the breaker on the second failure, and the success then closes it again.

There are three flush points. On a successful batch complete, successes join the map and one flush records everything. If the batch complete throws, I flush before falling back to per-job finalization. The map then holds only failures, and flushing first keeps them ahead of successes finalized one by one. Those successes probably reach the breaker through their own per-job path, which I should confirm. Finally, there is an unconditional flush after the successes block, for batches where nothing else drained the map, such as a batch of only failures. After an earlier flush the map is empty, so this last call does nothing.

The map's keys are `std::string_view`s into `task_name` fields of the results vector. That vector outlives every flush, so the views stay valid. The error message text for breaker failures is the same as before, so logs read the same.

The test should mark one job's claim as owned by someone else, then send a batch with a failure for it and one for a healthy job. The healthy one should be `Retrying` and the other `Superseded`, with no errors or metrics for it, a breaker failure count of 1, and the breaker still closed. A second batch of a success followed by two failures should complete and retry correctly, leave the breaker closed with a count of 0, and leave exactly one error and one failed metric for each failing job.